On POSIX the terminal serves as the patcher's window, yet it never shows the introductory lines the window shows elsewhere. Users see only status texts, with nothing saying what the tool is or does. The terminal should open with the same intro text, then continue as before.

Right now `ConsoleUi()` only records whether standard output is a terminal and returns `kConsoleUi`. Status texts then go to stdout and message boxes to stderr. No intro is ever printed, so a terminal user never sees the text the patcher's window opens with. I want the intro to come from the shared `kPatcherIntroText` declared in `patcher_ui.h`. Copying the wording here would let the two drift apart, so I include that header. I print the text once, followed by a blank line, and flush so it appears before any status line. Status lines get rewritten in place on a terminal, so an unflushed intro could end up tangled with them.

The function now has a side effect, so I am renaming it `StartConsoleUi`. That makes it clear it should be called once. Every caller of the old name needs updating. I also reword the file's header comment to mention the intro. A test should check that the intro plus a blank line comes first on stdout, in both the terminal and the non-terminal case.